On a parcel with many corners, once the exact area selection runs past its limits, a run can take seconds. The fallback search still builds its own tables for every candidate, and its counted budget does not cover that work. Runs past the limits on such parcels should finish quickly. They should still draw a covering division that is the same on every run, chosen from good divisions rather than leaving the whole parcel undivided.

Today ComputeRun calls SelectExactly, and whenever the result is not Known and not NoDivision it still calls GatherDivisions and then OfferBestDivisions. The gather runs within kFallbackBudgetWork and kFallbackBudgetBytes, but the search's own tables grow with tritempnum and the budget does not count them. With thousands of candidates the search therefore takes seconds even though its counted work is small. The budget counts the search's work, not the tables it builds, so raising or lowering kFallbackBudgetWork would not help here. The search has to be skipped outright above a candidate count. I am putting that threshold, kFallbackSearchCandidates = 2000, beside the other fallback constants.

Above that count I will store the best divisions by shape, the same way the viewers get them, using kViewerDivisions. The exact selection often gets as far as finding some division with a preferred total before its limits stop it. So FirstInSearchOrder should record the last witness it sees with a preferred total. AreaSelection then returns Unavailable with that division sorted ascending in a new preferredTotalDivision field on ExactSelection. Every other return of AreaSelection needs the extra empty member. I store that division only if it is non-empty and passes PassesSearchCrossingTest, and only once.

The result must still say this was not a complete search: gathered and searchComplete are false, dupnum is 0, trisetnum comes from the tables, divisionSource is BestByShape, and gatherRequested is kept. After this, StoreShapeDivision still runs for Unavailable, because searchComplete is false. The test should use a long near-straight strip with limits no selection fits. It should expect BestByShape there and SearchCut on the short strip, with an identical table on both runs and no rows beyond.